Walkthroughs and demonstrations of whole tests have to run in real time, so a 30-second baseline takes the full 30 seconds. A user should be able to speed the program's clock up by a whole factor from 2 to 20 through the VUDADAR_CLOCK_RATE environment variable. Anything invalid must leave real time untouched.

Today InitInstance sets up common controls and registry settings and never touches the program clock. GetProgramClock therefore always returns the run-time clock unless a test installs another, so timed test stages run at wall-clock speed. To run a demonstration faster, I want a scaled clock installed once, at startup, before any view or timer reads the time. A static local in InitInstance gives it program lifetime, so the pointer passed to SetProgramClock never dangles. Patching individual durations would be the other route, but it would miss stages. Scaling the single clock source keeps every stage consistent.

The scaled clock multiplies elapsed real time from its construction point, so readings start near real time and then advance faster. I only install it when the rate is above 1. Parsing stays strict: a missing, overlong, non-numeric, trailing-garbage or out-of-range value falls back to 1. Tests should pin down that parsing, including the 2 and 20 bounds, and check that elapsed time is scaled by the factor.